Two kinds of script request do nothing useful today. When a script asks to redisplay a chart after changing the grids it plots, the chart is redrawn with its old values. The guided-method commands (the method menu page name, the step table pages, showing a glossary definition, changing method) are answered with empty results or ignored. Both should work, so that scripts driving charts and the guided method behave as authored.

Right now `Reaffiche` treats every object the same way: it calls `MajDessinObjet` and then does the common tail, which returns early when `F1` is set and otherwise reads `twipsParPixel` and a positive `E1` as extra margin. A chart redrawn that way repaints what it already holds and never goes back to its source grids. I don't want ordinary redraws to re-read grids, because a chart should read them only when a script asks. I could put a chart test inside `MajDessinObjet`, but that path serves all redraws, so the refresh would happen too often. Instead I branch in `Reaffiche` itself on `o.Type() == TypeObjet::Graphique` and call `GraphiqueRafraichir`. Every other object type keeps the old call. To do this I look up the `ObjetPage` reference before the branch, after the `ObjetExiste` guard. The shared tail still runs for charts.

The four guided-method overrides are empty stubs. The plan layer's class now declares these same methods, so I forward each one to `m_.Plan()` rather than build anything here. `PlanAffaireModifieFixer` stays a no-op. I still need to check that the plan-side methods return something sensible when no method is loaded. A test should change a chart's grid, show that a plain redraw keeps the old values, then show that a script `Reaffiche` brings in the new ones. A second test should check that a method command reaches the plan state.